Every frame pushed into the stitcher computes its row signatures into freshly allocated lists. On large frames it also spawns scoped worker threads for that pass. The capture code is moving frame stitching off the stream's thread onto a dedicated thread of its own. There, starting helper threads for every frame costs more than it saves on a busy machine, and the per-frame allocations add churn. Callers need a way to choose how many threads sign each frame, including signing on the calling thread alone. Results and the default behaviour must stay unchanged.

Today `Track::push` calls `sign(frame)`. That builds a new `Sig` each time, with its thread count picked by `sign_workers` from width × height. At the end of a push the new signatures are moved into `m_prev`. So every push allocates fresh signature lists, and a large frame starts and joins scoped threads. That made sense when the listener stitched on the stream's thread. Now a relay thread will push frames, and it already has a core to itself, so I want it to sign single-threaded.

I'll give `Track` and `Stitcher` a trailing thread-count argument. It defaults to 0, meaning "pick by frame size as before", so existing callers keep today's behaviour. `Stitcher` just forwards the argument to each track in all three modes. A count of 1 then means no threads per frame. For the allocations, I'll keep a spare `Sig` member and sign into it through a `sign_into` variant that overwrites the lists but keeps their capacity. On a successful push I swap it with `*m_prev`. The old reference's lists then become next frame's scratch space, with no reallocation once sizes settle. I prefer swapping to moving because a move would hand the memory away and leave the spare empty.

The first-frame branch, where `m_prev` is empty, still needs a look. `sig` is now a reference to the spare, so that branch must give `m_prev` its value without leaving the spare in a state that `sign_into` can't reuse. Early returns after signing are fine, because the spare is simply overwritten next time.

Tests should pin down three things. Pushing a sequence with one thread gives the same steps and image as the default. Many pushes in a row produce the same steps as a fresh `sign` each time. A mismatched frame leaves the next push correct.